The cutting layout window always lays a job out on whole new boards. It ignores the offcuts kept in the program folder's stock, and it does not record what a job actually consumed. The shop wants two things. Layouts should draw on stocked offcuts first. The window also needs a way to mark a job as cut, which takes its boards and offcuts off the stock, adds the new offcuts, and warns before a job is cut twice. After a cut, the user should be offered labels for the new offcuts as a PDF. Without this the stock drifts from reality and good offcuts go to waste.

Right now `CuttingLayout::start()` copies the job, the settings block and the derived `layoutSettings` into a shared `Result`. It then runs `layout::layoutJob` on a worker with only a cancel flag in `JobLayoutOptions`. Nothing about stock reaches the layout. The statistics line reports `l.boards.size()` as the board count. That was correct when every laid-out board was a new sheet, but it stops being correct once some entries in `boards` are offcuts.

The stock itself comes from `layout::readStock` on the program directory. I'll read it on the UI thread in `start()` and hold it in the result as a `shared_ptr<const layout::Stock>`. The worker lambda then only passes a raw pointer through `options.stock`, and its lifetime is tied to the result. A stock file that can't be read should not block the layout. In the window I'll just leave `stock` null and lay out on whole boards. The command-line path is stricter: its stock-reading helper throws on a damaged file. The window's leniency is acceptable because the moment it matters is cutting, and the cut operation will surface the read error there as `outcome.error`.

For the statistics line I'll sum `MaterialLayout::boards` over the materials instead of counting `l.boards`. That way the headline number means whole boards taken from stock. How many offcuts were used is probably a per-material figure, given the `offcutsUsed` field, so that belongs in the per-material text.

The cut action goes on a toolbar tool named "Iskrojeno", added once when the view is created, and calls a new `markCut()`. The method works as follows:
- It refuses with a warning if there is no current result or if the layout is `tooLarge`.
- It builds the `CutRequest` from the job code, falling back to the file name. For an unsaved job it uses the window caption.
- It passes today's date and calls `cutInStock` without forcing.
- If the outcome reports `alreadyCut`, it asks with No as the default and retries with force only on Yes.

One edge case I care about: another computer may have cut the same stock and taken an offcut this layout relied on. In that case `missing` is non-empty. I'll list the missing ids, tell the user the layout is being recomputed, and call `jobChanged()` so the next layout reflects the real stock. I won't try to patch the layout in place. Any other failure shows the error and says the stock is unchanged.

After a successful cut, if no offcuts were added I just confirm. Otherwise I list the new ids and offer to save their labels. For that I reuse the label machinery: read the label layout from the program folder, turn the offcuts into label contents, and print to PDF at the label page size. A write failure is reported the same way as the export path, with the "Greska pri upisu fajla" message.

A test should seed a stock with one IV18 offcut of 1420 by 420 and three boards, and set the offcut minimums to 200 by 90. It should then check that the layout uses one board and one offcut, with the first laid-out board being S001. Triggering "Iskrojeno" should ask about the new offcuts starting at S002, remove S001, leave two boards, and record one cut. Triggering it again should ask "Ovaj posao je vec iskrojen" and, when the answer is No, leave the stock identical.